The DUT supply board model currently builds its own control register, DACs and ADCs, and it attaches them to the bus at fixed addresses 232–236. Nothing ties this to the fixture's wiring. The wiring rows already place those chips, so the board ends up either in conflict with them or duplicating them. The variant also has to be picked by hand and is not taken from the board version.

The supply should be attached through the wiring table like the other boards. It should drive and read the chips its rows put on the bus, take its variant from the board version, and be reachable by tests afterwards.

Today `DutSupplyModel` owns its chips as members: a `ShiftRegisterInModel control{1}` plus two-element arrays of `AD5640Model` and `AD7940Model`. `sim_attachDutSupply` walks `kDutSupplySlots` and attaches each one at `kDutSupplyBase + offset`, going through `sim_dutSupplyChip`. The variant is a default argument, Supply5V2, and the caller gets back a pointer to the model attached. The wiring table now places the same five chips, and the wiring test expects the bus inventory to match `sim_wiringFor`. A board that adds its own chips at 232–236 collides with that. It also models a board with different chip instances from the ones the rows record.

The fix is to have the model bind to chips that are already on the bus instead of making its own. The constructor takes a `base` and looks up `sim_chipAt<ShiftRegisterInModel>(base)`. It finds DAC channel 1 at +3 and channel 2 at +1, and ADC channel 1 at +4 and channel 2 at +2. That keeps the same offset mapping the slot table encoded. The members become const pointers. Every access in `on`, `relayLow` and `voltage` changes from `.` to `->`, and the ADC source lambdas are installed on the looked-up ADCs.

I could keep the owned chips and add an option to skip attaching. But then the rows' chips would still carry no behaviour: the DAC codes the firmware writes and the ADC readings it expects would live in two different objects. Binding is the only way the supply's voltage and current laws act on what the bus actually sees. The IS board is moving the same way, taking `registerBytes` from its rows rather than from a version table, so the two boards stay consistent.

The edge case is a wiring that lacks one of the five chips, or has a different kind at that address, which `sim_chipAt` probably reports as null. `complete()` checks all five pointers. If any is missing, the constructor returns before installing ADC sources, and `sim_attachDutSupply` drops the model without adopting it or publishing it. That means a relay-only DUT board simply has no supply model. The load array is still set to `kOpen` before that early return. `load_` holds atomics and `gSupply` is an atomic pointer, so a concurrent reader of `sim_dutSupply()` never sees a half-built model: it is published only after adoption.

The attach signature changes to the table form `(unsigned base, int board, int version)`. The board index goes unused because there is only one supply. Version 1 selects Supply15V and anything else selects Supply5V2, and `variant()` exposes the choice. Since the attach no longer returns the model, `sim_dutSupply()` returns the last one attached. The header drops `DutSupplyChip`, `DutSupplySlot`, `kDutSupplyBase`, `kDutSupplySlots` and `sim_dutSupplyChip`. Any callers of the old attach or of those names, probably existing supply tests and the wiring rows, still need a look to move to the new entry points. The header comment should point at the wiring rows.

A test should wire the default fixture and then check four things. `sim_dutSupply()` should be non-null. Its variant should be Supply15V for that fixture's version. `bus.model(235)` should be `dac[0]` and `bus.model(234)` should be `adc[1]`, which proves the model uses the rows' chips rather than its own. After rewiring to a serial whose DUT board is relay-only, it should be worth checking what `sim_dutSupply()` then reports.